Two of the Aztec encoder tests each pack a long table of cases into one test body and loop over it: the corpus round-trip test and the escape-processing test. When one row fails, the whole test shows as a single failure. Only a streamed label tells which row broke, and the first fatal assertion stops every row after it from running. I want each corpus entry and each escape case to run and report as its own named test, so a failure points straight at the input that caused it and can be run or filtered alone. The inputs and expectations must not change.

Right now EveryCorpusEntryDecodesBackExactly builds a local vector of cases and loops over it. Each case has a name, the data and a TAztecSettings. The loop encodes each one, does ASSERT_EQ on the status, removes the doubled backslashes from the expected text when AllowEscape is set, skips empty data, and calls ExpectDecodes. EscapeProcessing works the same way with its own local struct, and it tags every EXPECT with the input string. The trouble is that an ASSERT failure in the corpus loop leaves the test body, so later rows never run. Also, the test report lists one test where there are really dozens of checks.

The obvious fix is gtest value parameterisation. Each table moves to namespace scope, becomes a fixture derived from TestWithParam, and gets a TEST_P and an INSTANTIATE_TEST_SUITE_P using ValuesIn. A single failing row then fails only its own instance, and the ASSERT on the status only ends that row. I could keep the loop and swap ASSERT for EXPECT. That keeps the one-test-per-table problem and the need for hand-made labels, so I'm not doing it.

To get readable test names each row needs an identifier-safe name. gtest only accepts alphanumerics and underscores in parameter names, so labels like "run of 32 from lower" or "bytes back to upper, long run from lower" have to become CamelCase such as RunOf32FromLower. The escape cases had no names, since the input string served as the label, so I add a Name field to each escape row and name them by what they exercise: EciTooLarge, StructuredAppendBlankInId, and so on. Names must also be unique within a suite. I have to check that none collide, because gtest rejects duplicate parameter names. For the name generator I'll use test::RowName(), which I expect reads a Name member. That is why the field is spelled Name. I still need to confirm it lives in the shared test helpers and behaves that way.

The settings variants were local variables set up by mutation. A namespace-scope array initialiser can't do that inline, so I turn each one into a small function that returns a configured TAztecSettings: LowEcc, NoEcc, BackToUpper, Escapes, FullRange, StrongEcc. Rows that used {} keep default settings. The table now gets built during static initialisation. It calls HighBytes, Repeat and test::CarrierContent. Those need to be safe to call before main. HighBytes and Repeat are plain string builders, so they should be fine, but CarrierContent deserves a look.

The behaviour inside each row stays exactly the same. The status is asserted Ok first, even for the empty row. The backslash collapsing runs only under AllowEscape. The empty case still returns before decoding, because readers report an empty symbol as nothing found. For escapes, only InvalidIndex is checked when it is nonzero, and data, CharCount and ReaderInit are checked otherwise. The early continue statements become returns. The streamed labels can go, because the test name now identifies the row. ExpectDecodes still gets c.Name for its own messages.

As a check, the corpus suite should report one test per row and every one should pass with the same inputs as before. A row I deliberately break should fail alone without stopping its neighbours. That confirms the parameterisation actually isolates the cases. The other tests in the file stay as plain TESTs under AztecEncoderTest.